Saving a system is being split into two steps: first turn the data into bytes and check that they read back, then write those bytes to a file. The file-loading benchmark still calls the old single save call. It must keep preparing its input file, and skip cleanly if that fails.

Right now BM_Laden34Zeilen fills a SystemDaten, with values like (i == j ? 100.0 : i + j) / 3.0 and -i / 7.0. It writes that data with SystemDateiSchreiben and skips with "cannot write the file" if an error comes back. That function is going away. Its replacement, DateiSchreiben, takes a path and ready-made bytes. SystemSchreiben makes those bytes and now also runs SystemPruefen to read them back. So the benchmark has to call SystemSchreiben itself. It then passes the QByteArray on, and treats two cases as a failure to write: a Fehlergrund from SystemSchreiben, or a reason returned by DateiSchreiben.

A wrapper that keeps the old name would be shorter. But the split is the point of the change: other callers, such as the dialog, probably want the bytes checked before anything touches the disk. Those callers still need a look.

The read-back check runs only during setup, outside the timed loop, so the measurement should not change. The thirds and sevenths should pass it, because the tolerance allows rounding to 15 significant digits. The benchmark should still build, write its file once and read a SystemDaten back in every iteration.